Files we receive are written straight to their final path. If a link already sits there, the write goes wherever the link points. If the transfer stops halfway, a partial file is left under the real name. We need a way to build the file next to its destination and only then put it in place, without ever opening what is already at that path.

Separately, the leaf-name check accepts names that mislead the reader. Examples are invisible fillers, look-alike dots and slashes, piles of accents, trailing odd spaces, and names longer than file systems allow. Both behaviours need tests.

Today the tests cover `writeAtomically`, `keepAside` and a table of `isSafeLeafName` cases, which stops at plain rules such as a leading space. `writeAtomically` takes the whole content as one byte array. That does not fit a download that arrives in pieces. The tempting shortcut is to open the destination and append to it, but that follows whatever link sits at the path and exposes half a file under the real name. So I am adding two helpers, `createBeside` and `moveOnto`, to the file utilities, and this test file has to pin down what they promise.

`createBeside` makes a hidden `.part` file in the target's folder under a random name. It opens with `NewOnly`, so it only ever gets a file it created itself and never follows a link. It retries a few times on a clash. `moveOnto` closes the file and, on Unix, renames it over the path, which replaces a link rather than writing through it. If the move fails, it warns and removes the part file. Keeping the temporary in the same folder is what lets a plain rename finish the job. A temporary elsewhere could sit on another file system.

The new data-driven test checks five starting states at the path: nothing, a regular file, a link to a file in another folder, a dangling link, and a folder. A folder is the one case that is refused up front, with a warning matching "FileUtils::createBeside: … folder". I catch that with `QTest::ignoreMessage` and a regular expression so the test stays quiet. For the other cases the test checks these things:
- the new file lives in the same folder as the path;
- writing to it leaves the path's content as it was before;
- after the move the path reads "new" and is no longer a symlink;
- the outside file a link pointed to still reads "outside";
- the folder holds only `target.txt`, so no part file is left behind;
- no execute bit is set, since a received file should never be runnable.

The test holds the returned file in a `std::unique_ptr` with a null parent, so it needs `<memory>`.

For leaf names, the header comment widens the promise to names "that every file system takes, and that reads as what it is". It also exposes `maxLeafNameBytes` as 255. The length limit counts UTF-8 bytes, not characters. That is why the table pairs 251 ASCII letters plus ".txt" (accepted) against 252 (refused), and 85 Chinese characters at three bytes each (255, accepted) against 86 (258, refused). These four rows mark the boundary exactly.

The other new rows follow the rules in the implementation. Line and paragraph separators, the Hangul fillers, the braille blank and the combining grapheme joiner are refused because they show nothing. Marks per letter are capped at `maxMarksPerLetter`, which is 4, so five stacked acute accents fail, and two hundred obviously do. Decomposed Vietnamese, pointed Hebrew, an emoji with a variation selector, and a keycap must still pass. Characters that read as a dot, slash or backslash are refused, whether they match by compatibility form (one-dot leader, fullwidth full stop, fullwidth solidus) or by Unicode's confusables (division slash, fraction slash, set minus). Trailing no-break or ideographic spaces, and names made only of them, are refused. A no-break space inside a name is fine.

The risk is refusing real names, so I add counterweights that must keep passing:
- katakana with the long vowel mark;
- Chinese with a middle dot and an ideographic full stop;
- a fullwidth colon;
- an ellipsis;
- Persian digits;
- the multiplication sign in "1920×1080".

The ellipsis and ideographic full stop are the rows most likely to trip a confusables check, so they are worth keeping in view. Whether other callers of `isSafeLeafName` rely on the old, looser behaviour still needs a look.